Nearly every function that returns an `Expected` has the same three lines after each call that can fail: check the result and, if it holds an error, return that error wrapped in `Unexpected`. This shows up dozens of times across the DOS layer, the archive readers and writers, the argument parser, the catalog parser and session setup. It makes the real logic hard to read, and each copy is a chance to pass up the wrong variable's error. I want one short, shared way to say "pass this failure up, otherwise continue", used everywhere. Behaviour must not change.

Today each caller of a fallible operation writes it out by hand. It tests `!info`, `!lock`, `!opened` or `!got`, then returns `Unexpected{x.error()}`. The returned `Expected` often has a different value type from the one being checked. `ReadMetadata` returns a `UaemInfo` but checks a host stat result. `ReadFile` returns a string but checks a lock. That works because `Unexpected` carries only the error, and the caller's return type converts from it. Nothing in the pattern depends on the value type, so it can be shared.

A helper function can't do this, because the point is to return from the caller. This `Expected` is the project's own type, not a standard one with chaining, and rewriting these bodies as lambda chains would hurt readability more than the repetition does. I also don't want a macro that yields the unwrapped value. That needs a compiler extension such as statement expressions. So the plan is a statement-only macro next to `Expected`, in the `amiga` namespace header but defined outside it. It checks the named result and returns `::amiga::Unexpected{(result).error()}`. On success, the caller keeps using `*x` or `x->` as it does now.

The `::amiga::` qualification matters because some callers sit outside the namespace. The session code spells `amiga::Unexpected` explicitly, and there the error type is `std::string`. I'll wrap the body in `do { } while (false)` so the macro behaves like one statement and takes a trailing semicolon. That keeps it safe inside an unbraced `if`/`else`. The argument is evaluated twice, once for the test and once for `.error()`. That is fine because every call site passes a plain local variable. The comment should say it expects a named `Expected`, not an expression with side effects.

I'll convert every site that matches the exact shape: test for failure, then return only that same object's error. Sites that differ stay as they are. The second `Examine` overload continues with `if (info && lock->names.empty())` and returns `info` either way, so there's no early return. In `CreateDir`, the check on `status` still returns `Unexpected{status.error()}` by hand. `status` probably isn't an `Expected`, since it comes from a status-returning call, and I need to check its type before touching it. Sites that map one error to another, or return a literal error code such as `ERROR_OBJECT_WRONG_TYPE`, also stay as they are. This spans many files: the DOS file operations, host file reading, archive listing and LHA creation, `ParseArgs`/`SplitItems`, redirection extraction, script preparation, path expansion, catalog parsing and `OpenSession`. Each file that uses the macro has to reach the header, probably already through its `Expected` include.

Some spots need a second look to confirm behaviour holds. In `ReadFile` and `HostReadFile`, the check sits inside a read loop, and a `return` there still leaves the function, as before. In `FileHandle::Open`, both branches of the mode `if` get the macro inside their own braces, and the moved-from `found` is only used after the check. In `CreateLhaArchive`, the `written` result comes from a conditional expression but is stored in a local first, so evaluating it twice costs nothing.

Since nothing should change, the existing tests of these DOS, archive and parser paths are the main check, and the error codes they expect must stay the same. I'd add a small focused test of the macro on its own. A function returning `Expected<int, E>` should pass up an error from an `Expected<std::string, E>`. It should continue with the value when there is no error. It should compile when used as the only statement of an unbraced `if`, and from code outside `amiga` with a `std::string` error type.